In distributed runs, every process reads the model, settings, material and loudspeaker files from its own disk. On a cluster, nodes may not share the files, or may hold different copies, so a worker can trace another model or fail to start. Today this is caught only afterwards by comparing file hashes. All processes should work from process 0's copies of the input files, so the files need only be on one machine.

Each reader opens files on its own. Here, SpeakerInfo::load checks existence with a local isFile helper built on std::filesystem. It tries the model's directory as a fallback, and then reads through a std::ifstream. Other files carry their own copies of isFile, and the MPI startup hashes files with FNV-1a to spot mismatches. I want one shared InputFiles access point that, in MPI runs, can probably serve process 0's copy. Every reader then has to go through it, or a single stray ifstream would read past it. So this file drops its isFile and uses InputFiles::isFile for both the named file and the fallback candidate, and opens the file with InputFiles::open.

The subtle point is the comment that a file which exists but does not open reads as one without bands. Before, a failed ifstream was simply passed to read and yielded nothing. InputFiles::open returns a null pointer instead, so I pass an empty istringstream in that case to keep that outcome rather than dereferencing null. The omni fallback and its warnings stay unchanged. Tests should pin down three things. A speaker file present only where process 0 runs gives workers the same bands. An existing but unopenable file still loads with no bands. A missing file still falls back to omni.spk after trying the model's directory.